On a machine with no printer installed, Qt falls back to printing PDF, and no output file is chosen yet. When the report window's "Печать" is used there, after the user answers "Да", the print cannot start. The user should get a clear error saying why. The printer must not be left stuck mid-job, so that once a file is chosen the next print writes a real PDF. Separately, "Параметры принтера" should let the user choose the printer and its properties, not open the page set-up.

The report form's "Печать" asks a question first. On "Да" it goes straight to the viewer's printer. With PdfFormat and an empty output file name, QPainter::begin on that printer cannot succeed. I am not sure what the form does with that failure today. Probably it shows nothing useful or a generic print error, and the printer may be left in a state where a later file name or a later print is not honoured. Printing without a physical printer is a normal case, so the failure has to explain itself and must not spoil the next attempt. The "Параметры принтера" action probably opens the page set-up dialog, when its name promises the printer choice.

I want starting a print job to go through one place in gui/printing, shared with the editor and the viewer's graph windows. Then the no-printer refusal gets one shared wording instead of each form inventing its own message. The editor's preview and the viewer's startup tests check the same behaviour from their sides, so the wording must come from that shared place. I could patch the report form locally, since it has its own print path. That would leave the graph print and the editor preview behaving differently on the same machine, which is exactly what the other tests guard against.

For this form, the first test sets the printer to PDF with no file name, answers Yes, and triggers "Печать". It expects exactly two messages: the question, then an Error whose text equals the shared no-printer message. It also expects printerState() not to be Active afterwards. Next it sets a file name and checks that outputFileName() reports it back, which rules out a printer still holding stale state. A second print must create the file, and pdfinfo must read a page count from it. The edge case is the order: the failed attempt comes first, and the chosen file is set only afterwards.

For the dialog test I install no custom print dialogs, so the real Qt dialogs appear. I use the ModalAnswers helper to record and close whatever modal shows. The check is that exactly one modal appears, a QPrintDialog titled "Параметры принтера". That pins the action to the printer choice rather than the page set-up, and restores the previous dialogs afterwards. This needs the new includes for the shared print-start header and the modal-answers helper.